The status line on a form whose record is a table of values kept apart, such as the limits on the Rules form, currently reads like "Record 0 at 0x0". After a save it reads "Saved … at 0x0 in file". The table has no place of its own in the image, and offset 0 is the image's header, so the address is misleading. Such records should be shown without any "at" position. Records with a real offset should keep theirs.

Today showStatus always formats the record part as "%1 at %2", putting hexOffset(at) after the record label ("Record N" or the capitalised stage label). It does this whenever at >= 0, so an offset of 0 still produces "at 0x0". reportSave does the same with "Saved %1 %2: %3 %4 at %5 in %6", using shownOffset(). The cause is that a record made only of separately placed fields probably reports 0 from shownOffset(). Offset 0 is the image header and is never a real record, so I can treat at > 0 as meaning "has a place". I could instead give such records an offset of -1, but showStatus already uses at >= 0 to decide whether to show any record label at all. Doing that would lose "Record 0" entirely. Keeping the at >= 0 gate for the label and adding an at > 0 condition only for the address keeps the label and drops just the position.

In reportSave I'll read shownOffset() once into a local and build the optional " at 0x…" as its own argument, producing an empty string at 0. That keeps the spacing right before " in". I'll add a comment explaining why 0 means no place. A test should open the Rules form and check three things: the status contains "Record 0", it has no "0x0 ", and it doesn't end with "0x0". The existing status test should still cover records that do have an offset.